Code that only needs to know how a solve ended (its status, error text, the improvement report and the task size limits) has to include the full Solve pipeline, optimiser and improvement-stage headers. These result types and limits should be usable on their own, with no engine dependencies.

Right now SolveStatus and SolveOutcome are declared in the pipeline header, next to EngineServices, and that header pulls in ImprovePlan.h, Optimiser.h, SolveSettings.h, TaskRows.h and Workspace.h. SolveOutcome embeds an ImproveReport, which is declared in the improvement-stage header beside kImproveWorkPerSecond. The container and box limits (24 and 1000) that the TooManyContainers and TooManyBoxes statuses refer to sit in the task-loading header. So anything that reports a result drags in most of the engine.

I am moving the status enum, SolveOutcome, ImproveReport and, probably, the two limits into one small header that needs only standard headers such as cstdint and string. Each of the three engine headers then includes it, so their existing users keep compiling without edits. Splitting each type into its own header would scatter closely related declarations. Moving the types is cleaner than forward-declaring them, because SolveOutcome holds ImproveReport by value. The members, their defaults and their comments stay exactly as they are. I still need to check that any user of ImprovePlan.h relying on its old include set still builds. The pipeline header keeps its own includes, so its users are unaffected. The existing engine tests should pass unchanged. A minimal translation unit that includes only the new header and builds a SolveOutcome would pin down that the header stands on its own.